Profile names read from the saved profile file can be any length, while typing caps a name at a fixed number of letters. A hand-edited or damaged file can therefore put a huge name on every screen that greets the player. Names loaded from the file should obey the same limit that typing does.

At the moment this header holds its own kMaxNameLength, and NameAcceptsText rejects any text longer than it. The name box width is computed from that constant as well. The profile loader has no such limit: it copies the "name" attribute straight into mName. To trim names on load, the loader needs the same number. If it kept a second constant, the two could drift apart. So I'm moving the limit into ProfileRecord.h as kMaxProfileNameLength. This header includes that file and drops its own constant, and NameAcceptsText and the width calculation in the name menu both switch to the shared name. The rule itself doesn't change: a name is refused when its size is greater than the limit, or when it starts with a space.

On the loader side, the cut is made in characters using a UTF-8 offset rather than in bytes, because a file name could contain multibyte text. The loader logs a warning, and it marks the list as repaired so that the shortened name gets saved back. A test should check that a name of exactly the limit length is left alone, and that a longer one loaded from a file keeps only its first letters. Typing should still refuse a character once the name is at the limit.